The header declares two functions both named CompleteOverlapped: one takes a port HANDLE and one takes an already-referenced port pointer. A null port is ambiguous between them, and a mistyped argument can silently pick the wrong one. Callers should be able to tell which they are calling.

Right now CompleteOverlapped has two overloads. One takes a HANDLE and looks the port up in the table. The other takes a TCompletionPort* that the caller already got from ReferenceCompletionPort, and its comment says nullptr means "no port, only the event". HANDLE is a pointer type, so a plain nullptr argument matches both overloads equally and will not compile without a cast. A TCompletionPort* also converts implicitly to a void-pointer HANDLE. If the pointer overload were ever out of scope, or the argument type drifted, the call would quietly resolve to the HANDLE version and treat the object's address as a handle.

Casts at every call site would also fix the ambiguity, but they are noisy and easy to forget. A distinct name, CompleteOverlappedOnPort, makes the choice explicit and keeps the comment's nullptr case usable as written. Every caller of the pointer overload has to switch to the new name, probably in the completion paths of the waits source. Any call that passes nullptr needs a close look.

Tests should keep covering the event-only case, where the port is null and the event alone gets the completion status. I am not adding any new behaviour here; this is a rename. It goes in alongside the port's switch to waking its waiters latest-first.